When an export is cancelled or its writer fails, the record walk still reads the rest of the data file to the end. It only skips the work for each record. A cancelled or failed export should stop reading at that point, so a large file is not scanned for nothing.

Right now WalkRecords hands each whole record to a callback that returns void, so it cannot stop the walk. WalkDataFile guards with `if (report.cancelled) return;`, and ExportXtf keeps a `writing` flag. Both only turn later callbacks into no-ops while the walk keeps decoding records to the end of the source. Letting the visitor return a bool puts the stop decision where the loop runs. WalkRecords returns as soon as onRecord says false. I will name that callback type RecordVisitor so the header, WalkDataFile and the exporters share one signature.

Every caller has to change. IndexRecords returns true always. WalkDataFile returns false on a progress cancel and otherwise passes through onRecord's result, which makes the cancelled check redundant. ExportXtf returns writer.Add directly. Other callers of WalkRecords or WalkDataFile probably need the same change. Damage found before the stop is still reported. Tests should check that the walk stops right after the false return, with no further onRecord calls, and that a cancel stops reading.